Two problems with keypad and remote list browsing. First, in the playlist source, a keypad can send a negative list number and still get a list appended: the number lands on one of the automatic playlists, which keypads are not meant to reach. A negative number should select nothing. Second, when a remote client browses the queue through the text server, its lines should be the queue's entries, so the client can pick the track to play. The same lines must appear when returning from the menu.

In TalloPlayListSelect, when the source is kSourcePlaylists, the incoming Index is shifted by autoPlaylistCount() before it is checked. The guard then rejects `wanted < 0`, not a negative Index. So a small negative Index plus the automatic-playlist offset can give a non-negative `wanted`, and appendList runs on an automatic playlist. The intent is that keypads number only the ordinary lists, so I will test the raw Index for negativity and keep the upper bound on `wanted` against CurPlayListCount. For the other sources, `wanted` probably starts out as Index, so rejecting a negative Index keeps them as they are. CurPlaylistIndex is still set through fitOrNone(wanted) before the guard, as it is now. I will add a comment so nobody turns the check back into `wanted < 0`.

For the remote list, depth 0 of RemoteList and the default branch of RemoteMenu each build RemoteListLines with the same loop: GetTovikPlaylistCount(source) entries, each named by GetPlaylistName. For the queue the client should see its entries instead, which means link_.TrackQueue->GetTrack(i)->Name(). Adding that special case to both copies would invite them to drift apart. So I will write one const helper, listLines(SourceIndex), declared in the header next to sourceNames, and have both places call it. I still need to confirm that GetTovikPlaylistCount for kSourceQueue returns the queue's entry count. Otherwise GetTrack(i) could be asked for an index that does not exist.

Tests should cover these cases. A negative Index in the playlist source appends nothing, even when automatic playlists exist. Index 0 still maps to the first ordinary playlist. Browsing the queue from the remote list, and going back from the menu, both produce the track names in queue order.